Symbols along a curve are stamped one occupied pixel at a time, and the loop over the occupancy bits lives inside the curve-drawing code. Stamps should get the whole occupancy set in one call, so that a one-colour stamp can later paint the union of its copies at once and draw dense curves faster. The pixels must stay exactly the same.

Today drawCurveSymbols marks the occupied pixels in a bit vector over `area`, one bit per pixel, row by row. It then walks the words itself, using countr_zero to find each set bit and calling stamp->paintAt at area.left plus the bit modulo the width and area.top plus the bit divided by the width. The stamp only ever sees single points. That blocks an override that paints the whole union, which is what one-colour shapes want. So I'm giving SymbolStamp a virtual paintOccupied that takes the bits and the area together. Its base version keeps the same walk, so two-colour stamps and other subclasses still stamp one by one, and the curve code just hands over {drawn, area}.

The base version has to return early when the area has zero or negative width, because it divides by that width. The <bit> include moves from the curve code to the stamp file along with the loop. I want a test that builds a pattern whose width is no multiple of 64, that reaches past the clip and the canvas, and that has set bits on the corners. It should check that painting at once matches stamping one by one for every predefined shape, for a two-colour look as well.